The "kill max" action places a capacitor group on the plane and then runs the plane solve. If that solve fails or is cancelled, the group stays placed anyway and the stored results no longer match the layout. The action should be all or nothing: either the group is placed and solved, or the plane is left exactly as it was.

Today CVtrDoc::killMax takes board.currentLayer and calls KillMax on it, which adds a group. It then links the layers, calls RunPlaneSolver, ignores its result, raises DesignChanged and returns true. A failed or cancelled solve therefore leaves a new group sitting next to results computed without it. The old board-level KillMaxAndSolve had the same gap, and it is going away. RunPlaneSolver now runs through a SolveJob. Probably that job keeps the previous mesh and results when it fails, so only the group is left to undo.

I keep the CCGroup pointer that KillMax returns. If the solve fails, I call DeleteGroup on the same layer and return false without DesignChanged. I also get the layer through plane() rather than board.currentLayer, and I still need to check that this is the layer RunPlaneSolver actually solves. Tests should cover two cases: a failing or cancelled solve leaves the group count unchanged and reports no change, and a successful solve keeps the new group.